The explorer-bar discovery compares registry identifiers as text, only ignoring letter case. An entry whose button name, handler CLSID or band CLSID is a valid GUID written differently from what we expect can be missed. Entries whose button name or band CLSID is not a GUID at all are still accepted. The LocalMachine and CurrentUser entries for the same button should merge whenever they name the same GUID. Only buttons with a well-formed identifier, the explorer-bar handler and a well-formed band should be listed, so the bar list matches what the browser would load.

Today `ReadButtons` upper-cases ASCII letters through `Folded`. It checks the button's folded `CLSID` value against `kExplorerBarHandler` by string equality, and it keys the `buttons` map by the folded key name. The only check on `BandCLSID` is that it is non-empty. So any spelling difference other than case defeats the handler match and the merge between hives, whether that is whitespace, a missing brace, or whatever else the GUID parser tolerates. A subkey whose name is not a GUID, or whose band is garbage, slips through and ends up in the result.

I'd rather parse than normalise harder. `com::ParseGuid` in the platform layer already knows the GUID grammar, so I use it for the button name, the handler value and the band. Adding more folding rules to `Folded` would just reinvent that grammar. The map becomes `std::map<com::GUID, RegisteredBar>`, both in `ReadButtons` and in `FindRegisteredBars`, so the CurrentUser entry still overwrites the LocalMachine one for the same button. That needs `com::GUID` to provide an ordering usable by `std::map`, and I still need to confirm it does. The stored `RegisteredBar` keeps the original name and band text, so later lookups such as `HorizontalBandModule` see what they saw before. The `<algorithm>` include goes away along with `Folded`.

One edge case needs care. If `kExplorerBarHandler` itself failed to parse, the comparison would be between two empty optionals, and buttons with an unparsable `CLSID` would match. So the constant must be a valid GUID. Tests should pin down a few cases. A button whose handler is in lower case is found. An entry with a non-GUID subkey name, or with a malformed or empty band, is skipped. The same GUID registered under both hives in different case yields one bar, the CurrentUser one.